When the engineer leaves some measuring channels out in the wave selection, the CASE analysis does not record that it happened. Unsaved-analysis checks therefore cannot tell such waves apart from the blow's own waves, and changing which channels are used can be lost without a prompt to save. The CASE analysis needs to know which channels that measured the blow were deliberately left out.

Today `WaveSelection::ApplyTo` hands the calc its data, the missing-channel flags and the chosen silent channels. The silent bits come from `ChosenSilent`, which sets bit `channel - 1` for each chosen row (flag nonzero) that is silent. Nothing tells the calc about rows that had signal and were unchecked. `SetData` clears the calc's channel state, so anything set has to come after it. `ApplyTo` already sets the silent channels after `SetData`, and the left-out channels can be set right beside them.

I add a `LeftOut` helper that mirrors `ChosenSilent` with the conditions inverted. A row counts when its flag is zero, it is not silent, and its channel is at least 1. I compute it separately for force and velocity from `m_Force`/`m_ForceSel` and `m_Vel`/`m_VelSel`. Silent rows that are not chosen must not count as left out, because they measured nothing. Rows without a valid channel number are skipped, the same as in `ChosenSilent`. The calc's fingerprint and its "blow's own" check then depend on these bits.

A test should pin three things. Unchecking a measuring channel sets its bit. Unchecking a silent channel sets none. Re-applying with every row chosen gives zero.